Importing a large iCalendar file freezes the window until it is read, and there is no way to stop it. The size cap of 10 MB also refuses files that our own export of many tasks produces. When an import skips many items, the confirmation box shows only the first ten reasons, and the rest cannot be seen anywhere. Re-importing a file whose tasks lack UIDs should not add them a second time. Reading should show progress with a Cancel that adds nothing, the cap should fit a large export, and the full list of reasons should be one click away.

Today the import plan is built on the window's own thread. PlanImport fetches the category list and the formats from XMLOperation, calls ReadICalendarFile, then fetches the stored UIDs, all before the window can paint again. For a file of tens of thousands of VTODOs, the window hangs and the person cannot back out. The reader also refuses anything over 10 MB. In the summary, TImportPlan::Summary trims Skipped to ten entries plus "and N more", but NewCategories and Warnings are joined in full. Nothing lets the person see the trimmed-away reasons.

I want the reading to move to a thread of its own. The one thing to guard is access to XMLOperation, which I would rather not touch off the GUI thread. So I split the gathering of categories, formats and UIDs into an ImportContext that is taken on the GUI thread. The worker then runs PlanImport(path, context), which only reads the file. A progress box with Cancel waits in a local event loop and shows only after a short delay, so quick files never flash a dialog. Cancel quits the loop and returns nothing. The thread finishes unseen and deletes itself, and its result is dropped because nothing writes it into the store. I prefer this to calling processEvents inside the parser, which would tie the parser to the GUI and make cancelling reentrant.

The cap goes to 64 MB, and the message now says why: "files over 64 MB (what 100,000 tasks take) are not read". A reader test checks that our own export of MaxICalendarTasks full tasks stays under MaxICalendarBytes but above half of it, so the limit is not arbitrary. For long lists, a shared helper cuts Skipped, NewCategories and Warnings alike at ten. A new Details text carries every line in sections, and it is only filled when something was actually cut, so it can go into the message box's details.

Items without a UID need something to match against on a second import. Probably the imported item itself is kept with the task, since the store now keeps an ICalendar field, and that is what gets compared. The test checks that the stored task's ICalendar still contains "SUMMARY:Without a UID".

In this GUI test file, I add a cancel test. It writes 40,000 VTODOs, waits for a QProgressDialog named ImportProgressName, and clicks its button. It then asserts that the dialog did appear and that no message box followed. The task file bytes must stay the same and the grid must still hold only the kept task. A second test builds one UID-less item plus fifteen items with PRIORITY:high and checks four things. The text reads "1 task to add, 15 skipped", stops at "Bad 10" with "and 5 more", and never names "Bad 11". The details list all fifteen. A second import of the same file brings an OK box with "0 tasks to add, 1 already here" and leaves one row.

The existing bad-file case for size must follow the new cap. The generated file grows past 65 MB, the case is renamed to OverTheLimit, and it expects the new wording. Building that file is slow, but it is the only honest way to exercise the cap. The other bad-file cases stay as they are.